In ApplyCommand, the stance-flip logic for an up command at the end of a hit reaction and for up-guard while guarding is written out twice with identical bodies. Keep the behaviour exactly as it is, but express it as one branch so the two cases cannot drift apart.

Right now ApplyCommand has two branches that each set fighter.stance to OtherStance(d.stance) and clear command. The first runs when the fighter is in a reaction motion, tick equals the timer frame duration minus 2, and the command is kCmdUp or kCmdUpGuard. The second, an else-if, runs when the fighter is guarding and the command is kCmdUpGuard. The bodies are the same, so the else-if gives no priority that matters: whichever condition holds, the result is identical. I want to fold the reaction condition into a named boolean, upOutOfReaction, beside inReaction and inGuard, and test upOutOfReaction or the guard case in one if.

Since the bodies match and nothing runs between the branches, the merge cannot change behaviour. Short-circuit evaluation just skips the guard check once the reaction case has matched. A test should pin down that a flip happens in three cases: up at duration minus 2 during a reaction, up-guard at that same frame, and up-guard while in either guard motion. It should also check that up during a reaction on any other tick leaves stance and command alone.